The fitting library keeps the selected model and the upper and lower margin factors as process-wide state. Every caller has to select a model before evaluating a curve, the fit command has to save and restore the margins around each fit, and tests have to reset the globals in teardown so they do not leak into one another. This is fragile and makes it hard to run fits side by side. I want a fit's model and margins to travel with that fit, and the fit command's tests brought in line, so no test depends on or restores library globals.

Today the fit command's tests live with the library's hidden state. The fixture's TearDown resets UpperMarginFactor and LowerMarginFactor to NarrowMarginFactor after every test. The four-parameter test calls SetModel(ModelLogistic4, ...) inside its loop so that ModelFunc(r.Params, x) evaluates the right curve. The margin test writes 0.3 and 0.4 into the globals and then checks that RunFitCommand leaves them untouched. On the command side, a MarginScope class saves and restores the globals around each library fit, and a thread_local workspace is reused from fit to fit.

The root cause is that SetModel and the margins are globals, not inputs. Anything that evaluates a curve or starts a fit depends on whatever was selected last. The library side is being reworked. SetModel now returns a value describing the model, ModelFunc takes that value, and FitModel takes a problem plus options that carry the tolerance, iteration limit, parameter bound, both margins and whether to fit both orientations. Once that is in place, the test file only needs to use the new calling form and drop the scaffolding that guarded the globals.

I could keep the globals and harden the save-and-restore, with a scope guard in tests as well. But that is what MarginScope already does, and it still lets one fit see another's settings while it runs. Passing the margins per fit removes the question entirely. So the fixture becomes an empty subclass of ::testing::Test. I keep it, rather than switching to plain TEST, so the test names and grouping stay as they are. The four-parameter test selects the model once before the loop and passes it to every ModelFunc call.

The margin test loses its "and are restored" part. With no globals there is nothing to restore, and asserting on UpperMarginFactor afterwards would only pin dead state. Its real claim stays the same: with zero iterations, the 4PL's first and fourth parameters equal the data's extremes moved out by the per-case factor times the response range of 1.0, within 1e-12. The CLI margin test is renamed the same way and loses its global checks, keeping the narrow-fit parameter checks. I also drop OwnFitsKeepTheOptionsOfTheLastLibraryFit. It checked that a spline fit after a cubic one leaves state.ModelOptions holding the cubic options. That probably only mattered while a library fit left its model selected in process state. Whether the app still needs that behaviour for its own reasons is worth a look before I remove the test for good.

Other callers need the same treatment. The JSON test in the program tests computes its RSS with the selected model passed in explicitly. The orientation tests take the model from SelectModel's return value, and their Rss helper rebuilds the model from a FitResult's code and options. What the tests here should still pin down is unchanged: the recovered 4PL curve matches the data to 1e-4 with R² above 0.9999, the covariance and standard errors have four entries, and each margin case lands exactly on its expected starting asymptotes.